The preview command plays a description or document with its music, reloads on every save, and offers keys for seeking, pausing and looping. Animating a parameter still means editing keys in the source and waiting for each rebuild. Many demo makers tune timing in a Rocket sync tracker instead. I want the preview to connect to a running Rocket editor, so that chosen parameters take their values from the editor's tracks, the editor's cursor and pause drive playback, and the edited tracks can be saved beside the source. When no editor answers, the demo should keep playing its own keys.

Today run_preview_command accepts SOURCE, --plugins, --from, --size, --windowed/--fullscreen, --status and --help. It fills a PreviewOptions and hands it to preview(). In preview(), a BuildWorker, a VersionSwap, PreviewKeys and the overlay are wired into the player through a frame hook, a message hook, an overlay and a frame observer. Nothing connects to an external tracker. The only ways to change parameters are editing the source and the keys PreviewKeys handles, so timing work goes through full rebuilds.

I plan to put the protocol side in a SyncLink class with its own Options (host, port, rows_per_beat, patterns, source). This file only parses arguments and wires the link in. I'll hold it in a std::optional so nothing changes without --rocket. Its frame() runs after swap.between_frames and receives swap.swaps(). That is probably how it finds out a new version has replaced the parameter tree and the track bindings need rebuilding. Its on_message() runs in the message hook after keys.on_message, which lets it catch Ctrl+S. I considered putting the Rocket handling inside PreviewKeys or VersionSwap, but those classes have their own jobs, and a separate object that only exists when asked for keeps the default path exactly as it is now.

Argument parsing has the awkward edges. --rocket takes an optional [HOST:]PORT, so I read args.value() and try SyncClient::parse_address on it. If the value doesn't parse, it might be the source, as in "preview --rocket demo.json". I accept that only when the value wasn't attached with "=", doesn't start with '-', and no source has been set yet. Otherwise I report the parse reason, and in the separate-word case I add a hint to put a bare --rocket last. --rows-per-beat goes through strtol and must be a whole number from 1 to 4096 with no trailing characters. --tracks takes one or more patterns. I collect every following plain word as a pattern, except when no source has been given yet and the word names an existing regular file; that word becomes the source. Any option ends the collection.

After the loop I check the combinations. --rows-per-beat or --tracks without --rocket is a usage error, and so is a --tracks that ends the arguments with no pattern after it. Then o.sync.source gets the source so the link knows where to save the .track files. The usage text lists the new options, mentions the sync_* status lines, and describes Ctrl+S. I also need <cstdlib> for strtol and the SyncLink header.

The retry-every-second behaviour, the pause-on-Space handling and the track naming LAYER:EFFECT.GROUP.PARAMETER belong to SyncLink. That class, SyncClient::parse_address, and the .track writer still need a look, along with docs/velkaram-rocket.md, which the usage text refers to.

Tests should cover the parsing cases. A bare --rocket before the source, and a bare --rocket at the end, should both give the default address. Each of --rocket 1400, --rocket host:1400 and --rocket=1400 should set the port. --rocket=bad should fail without the hint, while "--rocket bad extra" with a source already set should fail with the hint. --rows-per-beat 0, 4097, 8x and a missing value should all be rejected. --tracks should stop at the next option and should let the source follow it when that word is an existing file. --tracks with no pattern, and either option used without --rocket, should be errors. A run without --rocket should behave exactly as before.